WriteFits cannot write a text card whose value is too long for one 80-character card, such as a long history or path. Such values should still be written in full, readable by standard FITS tools, without callers having to shorten them or split them up themselves.

Today WriteFits writes the structural cards through CFITSIO, then formats each caller card with FormatCard and hands it to fits_update_card. A text value longer than 68 characters cannot fit in one formatted card, so it probably gets cut off or rejected. CFITSIO already supports the long-string convention through fits_update_key_longstr, which continues the value on CONTINUE cards. Using it is better than growing FormatCard to split strings by hand, which would repeat CFITSIO's quoting and continuation rules.

I only take that path for text cards whose value is longer than 68 characters and whose keyword is at most 8 characters. A longer keyword stays on the normal FormatCard path. Cards of 68 characters or fewer, and non-text cards, are written exactly as before. I also update the header comment to say how long values are written. A test should write a value of 69 or more characters and read it back in full, check that a 68-character value still fits on one card, and check that quotes inside the value survive.